When a page is saved with "replace images by blank" turned on, its background texture and picture are still packed as real files, yet the saved page may refer to them by the placeholder name. The packed background file then sits unused while the page points at the blank image. Backgrounds should never be blanked, in the list of used files or in the saved tags, so they stay consistent.

Right now GetUsesFile copies the save properties, clears ReplaceToBlank, and passes that copy to FFillTexture and FFillPicture, so the background files end up in the packed list under their real names. SaveSonTags, though, hands the unmodified Props to those same two fills. If a fill carries the bfReplacedToBlank flag and the template asks for blank replacement, the saved name is probably the blank image name rather than the real file. That leaves a packed file nothing refers to. I want one small helper in the page's source that returns a copy of the properties with ReplaceToBlank off, used by both GetUsesFile and SaveSonTags, so the two code paths cannot drift apart again. Layers and the gradient keep receiving Props unchanged.

The test needs a page whose FillTexture has a full path and bfReplacedToBlank set, and a template with ReplaceToBlank on, a BlankImageName, and GenerationName off. It should check that the used-file list holds the full path, the bare "linen.png", and then the live layer's note, with the deleted layer left out. It should also check that the saved FillTexture/Name tag reads "linen.png" and not the blank image name.